The IKEv2 service points swanctl at the server certificate and key by absolute path inside the certificates folder (by default /etc/vpnd/ipsec). The swanctl configuration therefore leans on a folder outside the runtime folder vpnd renders. The certificate and key should instead sit beside swanctl's file in the runtime folder, where swanctl looks for them. The key should be readable by root alone. When the certificate or key cannot be had, vpnd should refuse the IKEv2 service with a clear reason rather than start it without one.

Today startDaemon builds a const EngineInput that carries only the certificate folder path. For each service whose engines use the server certificate, it calls ServerCertificates::ensure, refuses on failure and logs what was made, but never reads the files. Ikev2Engines writes "certs = <folder>/server.pem" into the connection and a private-ikev2 file entry for "<folder>/server.key". So charon reads the credentials from a location the renderer does not manage.

I'll make EngineInput carry the PEM text of the certificate and the key instead of a folder. In startDaemon, after ensure succeeds, I read both files through the same ServerCertificates object and store them in the input, so the input can no longer be const. The engines gain a credentialFiles hook, and Ikev2Engines returns "x509/server.pem" at 0644 and "private/server.key" at 0600. The connection then names just "server.pem". The private-ikev2 secret goes away, since swanctl picks up keys from private/ itself. The file writer in the runtime setup must create the subfolders first. So any rendered file whose name has a parent path gets that folder made under the runtime folder with mode 0700 before the atomic write. The plan still has to pick up the credential files, which needs a look in the renderer.

If the certificate or key reads back empty, refusal should say the IKEv2 service has no server certificate and key. Tests should pin the bare "certs = server.pem" line, the key file's name, text and 0600 mode, and that refusal. The existing EngineInput initialisers in the tests change to pass certificate and key text.